The tray test that expects an invalid-window error uses a hard-coded fake HWND constant. That constant can match a real window in the test process, such as the first one created, and then the check stops testing what it claims. The test should use a window handle that is known to be invalid.

In TrayTest's BadCallsFailAndAWindowsIconsGoWithIt, the invalid-window case builds its NOTIFYICONDATAW from a constant cast to HWND. It expects Shell_NotifyIconW with NIM_ADD to fail and set ERROR_INVALID_WINDOW_HANDLE. Whether that constant is invalid depends on how the window manager assigns handle values. If the first window the process creates happens to get that value, the call names a real window and the expectation either fails or tests something else. The test then depends on allocation order instead of on the behaviour under test.

I avoid picking a different magic number, because any forged constant has the same weakness. Instead I create a real window with the popup helper, destroy it, and pass that stale handle to trayData. This is a handle the system has just withdrawn, so the test checks the error for a handle that used to be valid. That is the case it means to cover. One thing still needs a look: whether handle values can be reused right after destruction. If they can, no other window may be created between DestroyWindow and the call. I'll add a short comment explaining why the window is destroyed. The assertions stay the same: NIM_ADD fails, and GetLastError reports ERROR_INVALID_WINDOW_HANDLE.